The tests for the user/channel header need tidying. They build a PNG by hand for the picture, even though the project already ships a fallback image that could be served. Loading the header with its picture, description and playlists takes two separate test cases that repeat the same setup. The description check is split into loose fragments that never confirm how the text ends. The suite also leaves its browser interception for http links in place after it finishes. I want one coherent scenario, a real image, an exact description check, and no leftover global state.

Right now the test case's setup serves "/tall.png" from a helper, pngOfHeight, which paints a darkCyan image half as wide as it is tall and encodes it through a QBuffer. That helper and its QBuffer include exist only for this fixture. The project already has an image that FormHelper falls back to, and FormHelper::fallbackImagePath() gives its path. Reading that file and serving its bytes removes the painting code and uses an image the application really ships. The one thing to confirm is that it still fills the label. The picture check compares the pixmap height with the label height minus 10, so the bundled image probably has to be at least that tall to be scaled down to fit. I put a QVERIFY on the file open, so a bad path fails in setup instead of producing a confusing comparison later.

Two tests, pictureAndDescriptionOfAUser and playlistsAreBuiltOnce, each create a UserDataFetcher for "/user/cleo" and load the same header. The second only adds a late playlistsReady emission and a repopulate. Splitting them costs a second load without isolating anything, so I merge them into pictureDescriptionAndPlaylistsOfAUser. A short comment marks the point where the late signal arrives and checks that no second row of tiles appears. In the same pass I tighten the description assertion. The two separate contains checks become a single QVERIFY2. It requires the linkified address, the line break, "and more", and the closing body and html tags in one run. That proves the text ends where I expect and prints the actual text on failure. The style-prefix check at the start stays.

The suite records browser openings in m_browserOpened, probably through a handler installed with QDesktopServices::setUrlHandler for "http". Nothing undoes it, so later tests in the same process would have their links swallowed. I add cleanupTestCase to call unsetUrlHandler("http"). The per-test cleanup still resets the fixture as before.

Related code moves with this. PlaylistItemForm no longer keeps its FormHelper in a member. Each load creates a local helper that deletes itself via deleteLater when finished, so the header's forward declaration and pointer go away. UserTopForm drops the username label's tooltip. MainWindow shows "Buffering..." in the page status label and clears it through clearPageLoadStatusText instead of using the status bar. None of this changes what the merged test asserts, but the tile count after a repeat populate still needs checking against the self-deleting helpers.

The combined test should pin down four things. The picture is scaled to the label height minus 10. The description opens with the link-colour style and contains the exact linkified address followed by the break and the closing tags. A repeated playlistsReady plus populate leaves only the tiles from the first build. After the suite, the http URL handler is no longer installed.